The alias lookup reads the alias text file with its own private helper. Other code in the project reads whole files through a shared platform routine. Keeping a separate copy means two behaviours can drift apart. Alias lookup should read the file the same way the rest of the program does.

Right now find_alias calls a local read_text, which opens text_path(s) with platform::open_file in "rb" mode. It appends 4096-byte chunks to the output string and returns false only when the open fails. It never checks for read errors. I am dropping it in favour of platform::read_whole_file from the platform replace_file header, which returns 0 on success. The check becomes a comparison against 0 rather than a bool. A stray "whole file, or false" comment left in the other file also goes.

I am reusing the shared reader instead of keeping or patching the local loop so that one routine owns open, read and error handling. I still need to confirm what read_whole_file does with the output string on failure: whether it clears it or leaves partial data. find_alias returns false right away on a nonzero result, so either is fine here. A test should pin down three cases. A missing alias file makes find_alias return false. An empty file parses to no entries. A normal file still yields the same entries as before.